When a region is deleted, an open property form is not told about it. Its series can go on pointing at a region that no longer exists, while stations, chemicals, station templates and rounds already get this cleanup. The same cleanup is needed for regions.

This header declares TPropertyUtilityHooks, a set of std::function callbacks that the property form fills in. Free functions such as RemoveDeletedRoundsFromProperties call the matching hook only when PropertyFormIsOpen is set and the hook is assigned. The radial-diagram property set now has a RegionID on each series and an RDRegionIDs list, so region deletions can leave stale references. There is no hook for regions, so the form cannot be told.

I'll follow the existing pattern rather than let the deleting code reach into the form directly. That means a new hook member, RemoveDeletedRegionsFromProperties, and a free function of the same name. Like the round version, it does nothing when the form is closed or the hook is unset. Still to do: the property form must register the hook, and the region-deletion code must call the free function, which probably needs a look. A test should check that the call has no effect when the form is closed or the hook is empty. It should also check that the hook runs exactly once when the form is open.